The lazy-exit evaluation tests write `material` and `ply` as loose fixture variables. Those two values now live in the position state that the evaluator reads, so the tests have to set them through that state. As written, the tests no longer match what `evaluate` reads. They need to keep checking the same behaviour as before: the bound returned on a clear lead, the ply and nominal-depth gating, and the margin built from material plus the lead bonus. The expected values stay unchanged.

The `LazyExit` fixture derives from `Evaluation`, and its tests set `material` and `ply` as bare names next to `engine_side` and `nominal_depth`. Material and ply are now held on a `pos` member, probably the position struct the evaluator consults. If the tests keep assigning the old names, they either fail to compile or set values that `evaluate` never reads. Then checks like `EXPECT_EQ(evaluate(-50, 50), 50)` would pass or fail for the wrong reason.

The fix is to qualify every material and ply assignment as `pos.material` and `pos.ply`. I leave `engine_side` and `nominal_depth` as they are, because they still appear to be search-side settings rather than position data. I will check the fixture definition and the `Evaluation` base class to make sure `pos` is reachable there. I also need to look at the part of `OnlyDeepEnoughInTheMiddlegame` between the edited regions for any bare `ply` or `material`.

The tests should pin down the same edges as before, with no changed numbers. The bound comes back at both even and odd ply, mirrored when `engine_side` is -1. The exit does not fire at ply 3, nor at ply 4 when `nominal_depth` is 4. On the margin: 61 counts as 89 with the lead bonus, so 439 and 438 sit on either side of the alpha edge. With 60 there is no clear lead and 410/409 mark the edge. With 600 counting as 628, 278/279 mark the beta edge. These cases would confirm that the evaluator really reads material and ply from `pos`.